Checking whether a Windows-form path names a plain file is slow. Every query resolves the path against the drive table one component at a time, and that costs several calls per component. Loading a works file calls this check, so it needs to be cheaper, but the answers must stay exactly the same.

Today FileSystem::IsPlainFile calls HostPath, which resolves the path through the drive table component by component. After that it runs stat and rejects anything that is not a regular file or whose name starts with a dot. In the common case the path already exists on the host with its exact case, so all that resolution only rebuilds the string I could have built directly. I plan to keep each drive's host folder in a 26-entry array that the constructor fills by asking the drive table for each root. That means the constructor moves out of the header. With the array, I can join the folder and the components myself and stat the result once. If the stat succeeds, the answer comes from that stat.

The fast path must give up whenever the drive table's own rules might differ from a plain join. That covers ".", "..", control characters and reserved characters like <>:"|?*, a drive with no folder, and a path with no components. It also gives up whenever the stat fails, so the full HostPath resolution still handles case mismatches and missing files. I am moving the regular-file and leading-dot test into one helper so both paths judge the result the same way. Tests should check exact-case hits, wrong-case paths falling back, hidden names, and directories rejected.